The exit and clear-high-score questions are answered by code spread over every screen. Each screen checks the question flags and hovers, clicks and focuses the right answer set itself, and the race screen has its own key handling for the exit question. The questions should own their answers and behave the same over any screen, so screens stop special-casing them.

In the keyboard-focus helpers, FocusItems picks answers by hand today. When a question is open and the screen does not answer it itself, it returns ExitAnswers or ClearAnswers depending on TFlag::MainExit. Show moves the pointer through Screen().PointerMove, so every screen's pointer code has to know about questions. The race screen shows why this is fragile: it overrides PointerMove, PointerDown, FocusItems and PadKeyDown only to handle the exit question. The high-scores screen does its own Escape handling for the clear question.

The questions are becoming overlay objects with their own focus items, and the host gains OpenQuestion. So FocusItems asks the uppermost open question for its items and falls back to the screen only when none is open. This replaces the flag test and the AnswersOwnQuestion escape hatch. Show should hover through the host (HoverAt) so an open overlay can catch the position before the screen does. The pad's back-as-escape mapping is needed by overlays as well as screens, so it moves out of TScreen into a free PadBackAsEscape helper here, and TScreen::PadKeyDown forwards to it. I also need to check that Escape and Return over the race exit question still work without the race screen's override; in particular a Return that answers must not also spend a stop charge. Tests should cover arrow focus over each question on the menu, high-scores and race screens, and the pad's back button on them.